The vCard reader and writer keep their own private copies of content-line handling that the iCalendar code and the predicate parser also carry in slightly different forms. These copies cover case-insensitive comparison, hex digits, line splitting and unfolding, property-line parsing with RFC 6868 caret escapes, text escaping, parameter formatting and 75-octet folding. When one copy is fixed the others are left behind. Contacts should use the same shared content-line handling as calendars. Parsing and writing of cards must not change, including vCard 2.1 bare parameters, groups and the problem messages users see.

Today this file defines its own `equalsIgnoringCase`, `upper`, `hexValue` and `isNameChar`. It also has its own physical-line splitter, which treats CR, LF and CRLF as line ends, and its own unfolding loop, which appends continuation lines that begin with a space or tab without that first character. `parsePropertyLine` finds the first colon outside double quotes and splits the head at unquoted semicolons. It takes an optional dotted group and upper-cases the name. A parameter without `=` becomes TYPE, or ENCODING when its value is QUOTED-PRINTABLE, BASE64, 8BIT or 7BIT. Parameter values are split at unquoted commas, unquoted, and have `^n`, `^'` and `^^` undone. On output, `formatProperty` writes the caret escapes itself, quotes values that contain `:;,`, and folds at 75 octets, then 74 after each CRLF-space, never inside a UTF-8 sequence. `unescapeText` and `escapeText` also live here. The iCalendar parser does nearly the same work with its own helpers, and the predicate parser has yet another case compare and hex decoder.

The cause is plain duplication. I want one foundation layer that every caller uses: an ASCII text header for case-insensitive equality, upper-casing and hex digit values, and a content-lines header for splitting, unfolding, parsing, parameter formatting, folding and text escaping. The two formats differ in real ways, so I describe the vCard dialect as a syntax value with groups, lenient parameters and caret escapes turned on, plus a callback that names bare parameters. The ENCODING-or-TYPE rule belongs to vCard alone, so it stays in this file as `bareParameterName` and the shared parser never learns vCard's encoding words. iCalendar passes a default syntax. I prefer this to keeping wrapper copies in each file, because wrappers would let the dialects drift apart again.

`VCardParameter` becomes an alias of the shared parameter type, so `hasParameter` can use the shared lookup. `unescapeText` and `escapeText` become inline forwards in the header, which keeps their names for callers. `formatProperty` still writes the group and name itself, appends the parameters through the shared formatter with caret escaping on, adds the colon and value, and hands the line to the shared folder.

The error messages have to survive. The shared parser returns an error code, and I map each code back to the wording this file uses now. A bad group gives "a property with a malformed group", and a missing or bad name gives the "bad name; bad folding?" text. The no-colon case, along with the unclosed-quote and bad-parameter codes, gives the "no ':'" text. Under the lenient syntax the shared parser probably never reports those last two, but the switch has to cover them anyway. One point needs checking: the old code rejected a line with an unbalanced quote before its colon, because it took that colon as quoted and reported no ':'. The lenient mode must match that, or some malformed 2.1 files will start passing.

A few edge cases need care. A lone CR must still count as a line end, so I call the splitter with CR-or-LF line ends. `unfoldLine` has to return the index just past the continuations, because `card.end` uses `lines[j - 1].next` and byte ranges drive the rewriting of cards. Empty parameter pieces such as `;;` were skipped before and must still be skipped. The group keeps its case while the name is upper-cased. Folding must keep the limit of 75 for the first segment and 74 after it, and must never cut a UTF-8 sequence. Whether the shared formatter quotes the same character set (`:;,`) needs a look.

Tests should round-trip 2.1 lines like `TEL;HOME;VOICE:` and `;QUOTED-PRINTABLE` so they come out as TYPE and ENCODING. They should cover an `item1.X-ABDATE` group, a bad group, a line without a colon, caret escapes in both directions, a lone-CR file, and folding of long multibyte values at the octet boundary. They should also check that card byte ranges are unchanged across folded lines.